When a bank written in HTML uses inline formatting in a question, such as italic or bold words, the formatting is lost. The question window shows only plain text, and saving the bank discards it. Teachers rely on that emphasis, so the question window should show it, and saving and loading the bank in its own JSON form should keep it.

Right now read_question_json fills record.question but nothing for formatting. write_question_json writes "topic", "question" and "answers" but has nothing for formatting. The question record is gaining a question_html field, which the GIFT and XML readers fill and the question window displays. This JSON form is the bank's own save format, so a bank imported from HTML would lose its formatting on the first save and reload unless this file carries the field too.

I am reading and writing it as an optional "question_html" key. For reading I use text() with the usual warnings. For writing I use put_text, the same way "topic" is written, not the unconditional insert used for "question". That probably keeps plain banks free of an empty key and leaves older files readable, with the field simply empty. add_record reduces the value to formatting tags through formatted_html. A test should round-trip a record with question_html through write and then read, and confirm that the key is left out when it is empty.